The animation widget has its own private rule for which movie addresses may be downloaded: only http or https. That copy should go, and the widget should use the project's shared web-address check instead. Then the rule for what counts as a downloadable web address lives in one place and cannot drift.

Today FetchableAddress checks, case-insensitively, that the url starts with "http://" or "https://". It also requires the url to be strictly longer than the scheme, so "http://" alone is refused. AnimationWidget::ShowFlash uses it before downloading a movie, and its header comment notes that commands come from the stream and that the download library would also read "file:" and other schemes. I want to drop this helper, its declaration and its test, and have ShowFlash call platform::IsAbsoluteWebAddress from WebAddress.h. The log message for a refused address stays the same.

I need to check that IsAbsoluteWebAddress refuses every case the old test pinned down. That means "file:", "ftp:", a bare "star.gif", an empty host as in "http://", and an empty string. It must also accept mixed-case schemes like "HTTPS". If its own tests don't already cover those cases, that table of cases belongs with them, not here.